Session logic cannot yet drive the main window's three combo boxes (subject, view kind, object). It also cannot show or hide the "all miniatures" lesson menu item, or ask the staff allocation to rebuild its conditions from the wish texts. The session also has no record of whether rooms are called "Salar" or "Platser" in staff-only mode. These need to be added so more of the window behaviour can move into testable session code.

Today the window hooks struct carries only set_undo_available, so session code can toggle undo and nothing else in the window. Combo1, Combo2 and Combo3 stay out of reach, and so does the Lektioner_allamini menu item. Rebuilding staff_conditions is owned by the allocation, and nothing in the session can trigger it. I add std::function callbacks for each of these. Refilling a combo takes the key list together with the text to set, because the two always change together. Showing the miniatures item uses a bool, and false means hidden and also unticked. The callback for compiling staff conditions is filled in by the allocation and not by the window, and its comment has to say so. Keeping these as callbacks, and not handing over widget pointers, keeps Session free of Qt widgets. QStringList needs its own include.

I also add a rooms_word to Session that starts as "Salar" and becomes "Platser" in staff-only mode. The window setup and the allocation still have to install these hooks, and callers probably need to handle a hook that was never set. Tests should check that rooms_word starts as "Salar" and that fake hooks get the keys and text exactly as they are passed in.